Rendering a batch of files processes them strictly one after another, which is slow on a machine with many cores. I'd like files rendered in parallel, by default one per CPU or as many as the user asks for. The per-file summary lines must still appear in input order, and the message after a failure or Ctrl-C must still say exactly which outputs were written and which were not. With the same push, users need to skip outputs that already exist, preview a run without writing anything, name outputs from the plug-in's settings with `--name`, and print the plug-in's version.

Right now `renderAll` builds one `ProgressDisplay` and one `FileRenderer` and loops over the jobs. Each `render` call opens the input, loads a fresh plug-in instance, processes the file and releases it. After each job the loop checks `stopSignal`, and it writes a levels line straight to `std::cout`. `describeBatch` takes a count of finished jobs and treats every job before that index as written and every job after it as not written. That only holds while jobs finish in order, and running several at once breaks it.

I'll track a `JobState` per job: waiting, running, finished, failed or skipped. `describeBatch` then sorts outputs by that state and adds a "skipped" section only when there is something in it. Each running job gets its own `Running` slot, which holds its own `FileRenderer` and therefore its own plug-in instance. That needs `FileRenderer` split in two. `prepare` opens the reader, loads the instance, sets the bus layout, applies the settings and calls `prepareToPlay`. `render` only processes and releases. I call `prepare` on the message thread, because loading and tearing down a hosted plug-in probably belongs there. Only `render` runs on a `std::thread`. I considered handing whole jobs to a thread pool, but then loading would happen off the message thread, and I would lose the simple main-thread flow that already owns state, printing and progress. Instead the main loop fills free slots up to `maxRunning`, waits on a `WaitableEvent` with a 100 ms timeout, and joins and erases slots whose `ended` flag is set. `maxRunning` is `parallelJobs` if it is positive, otherwise the CPU count, and never less than one.

Progress becomes one display for the whole batch. `FileRenderer` no longer starts it per file. I start it once with the total length: each job's samples divided by its rate, plus the tail, summed over jobs that are not skipped. The label is the input's file name when only one file renders, otherwise "n/m files". Summary lines go into a per-index array, and `printReady` prints them through `printAbove` as soon as every earlier job has settled. That keeps output in input order whatever order threads end in.

The edge cases: once `firstError` is set or a signal arrives, no new job starts, but the running ones are still joined, so no thread outlives the function. A job that fails after a stop does not overwrite the stop as the reason. A failed `prepare` records the error and breaks out of filling, but the loop still drains the running jobs. After the loop I print any finished or skipped lines that the in-order printer did not reach, though it does not stop at a failed job, so it has already reached them all. If every job is skipped, no slot is ever created, so the label's lookup of the first renderable job is never used.

Several other pieces need changing. The planner now returns an `Outcome`, marks jobs skipped when they should skip existing outputs and force is off, and expands `--name` patterns using fields I pass in from `describeSettingsForNames`. In that function the channel field turns the pair text "5 | 6" into 3 to match `--channel`, and the other fields go through `OutputName::fromSettingText`. A dry run calls `describePlan`, which lists each input and output, its format, dither and any replacement, and does not save state. Showing the version prints the name, version and bundle path and stops. The levels line moves into `describeLevels` and now also carries the metadata note.

Tests should check several things. Files rendered in parallel must match the same processing done in-process. Summary lines must come out in input order. A stop or failure must list written, not-written and skipped outputs correctly. Skipped outputs must be left untouched. A dry run must leave the disk unchanged. The shared process-spawning helpers probably move into a reusable fixture so new test files can use them.